Audio history and file history each read, parse, format and write their path-list files through the same few steps, and each one spells those steps out by hand. Any later change to how these lists are stored has to be made in more than one place and kept in step. I want both histories to share one read path and one write path, with no change to what ends up on disk.

Right now ReadAudioHistory calls ReadListFile on AudioHistoryPath(). It returns std::nullopt if that read fails, and otherwise runs ParsePathEntries with kResumeKey and kAudioHistoryEntries. SaveAudioHistory formats with FormatPathEntries and passes the result to WriteListFile. The file-history code does the same thing with kCaretKey and kHistoryEntries. The legacy migration uses ReadLegacyPathEntries. My plan is to give the shared list code whole-file helpers, ReadPathList, WritePathList and ReadLegacyPathList, so that each history file only names its path, its key and its entry limit. I'm choosing this over keeping a small private helper in each file because the duplication is exactly what I'm trying to remove. ReadPathList has to keep the std::optional contract: nullopt when the file can't be read right now, and an empty set of entries when the file doesn't exist yet. The comments above both readers depend on that difference.

The early returns stay as they are. Audio still skips everything when AudioHistoryPath() is empty, and migration still does nothing unless the legacy Audio.log exists and the new file doesn't. In the file-history migration I'm only folding the early return into a single if. I still need to check the shared helpers' header and any other callers of ReadListFile and ParsePathEntries. Tests should pin down four things: the output bytes are the same as before, an unreadable file still gives nullopt, a missing file still gives empty entries, and migration still stops at the limit passed in.